The test that checks the line editor refuses to close while a line is still being edited does not check the warning shown to the user. It should confirm that exactly one message appears, "Apasati tasta comit sau cancel!", so the guard stays observable to users.

Right now the LineEditorGuardsAndShowsTheCurrentLine test types a price into EditPret and asserts only that ed->close() returns false. That proves the close is blocked. It does not prove the user is told why. If the warning were dropped or reworded, or if it popped up as a real modal box and stalled the run, the test would still pass, or it would hang.

I'll put a ui::ScriptedDialogs seam in scope before typing, the same way the header-editor tests use it. Then I'll assert that seam.messages() is exactly the one-element list holding "Apasati tasta comit sau cancel!". An exact match also catches a second, unwanted message. The seam should be created just before the edit, so any earlier dialog traffic stays out of it. Posting and the totals check stay unchanged afterward.